Win32FileSystem::SetTimes and Win32FileWriter::SetTimes each carry their own copy of the logic that applies creation, last-access and last-write times, treating zero as "leave unchanged". The two must stay identical, so they should share one implementation. Behaviour and errors stay the same.

Today Win32FileSystem::SetTimes opens the entry with backup semantics and without following reparse points. It then converts the three times with FileTimeOf and calls ::SetFileTime, passing nullptr for any time that is zero so that time keeps its current value. On failure it returns LastErrorStatus. Win32FileWriter::SetTimes does exactly the same on its own open handle after checking it is valid. The two copies can drift apart, for example if one changes how zero is treated.

I'm putting the body into a free helper, SetHandleTimes, which takes a HANDLE and the FileTimes. I'm declaring it in the shared win32 header next to SettableAttributes so both files can use it. The helper does not check validity, because that check differs between the callers: the filesystem path returns LastErrorStatus when the open fails, and the writer returns ClosedStatus. I'm leaving each caller's check where it is and only moving the conversion and the ::SetFileTime call. Tests should confirm that zero fields leave those times unchanged, that non-zero fields are applied through both callers, and that each caller keeps its own error on an invalid handle.